After a rating is created from the main window, the point table's cursor ends up on the last row the run walked, the same place the command itself leaves it. The point grid does not follow: it keeps its earlier current cell, for example the first row. Users then see the grid disagree with where the table actually is, and editing or moving on starts from the wrong place. After a completed run, the grid should show its current cell on the row where the table's cursor is. Views should be told of the update once, as for any run over the table.

In `createRating` the section's table first settles the row being typed, using the worker's copy as a guide. If the run failed it rethrows. Only after that does it copy the worker's cursor across with `points.moveTo` and, when the worker ended `atEnd`, `points.next()`. None of this runs under a view suspension on `points`. The views hear of the settle and the moves as separate changes. Judging by the grid keeping its old current cell, they probably do not treat those single notifications as a reason to move their own cursor. I still need to check what resuming a `ViewSuspension` tells the views. The comment I mean to write assumes it reports the whole thing the way a run over the table does, and the grid then shows the cursor there.

So I put the settle and the cursor copy inside one `ViewSuspension<PointTable>`, so the views hear of it once. Because the cursor copy now happens before the error check, it needs its own `!error` guard. That keeps the existing behaviour of not moving the cursor after a failed run. The bounds check against `points.rowCount()` stays after `settle()`, because committing a row can change the count. The suspension has to resume even when `settle()` throws and is rethrown (no prior error), and when the throw is swallowed because an error is already pending. RAII covers both. I also rename the two `RatingTable` suspensions from `quiet` to `ratingViews`, so each name says which table it guards.

The test should set the grid's current index to row 0 and then click create. Afterwards it checks that `points.suspendCount()` and the rating's suspend count are back to 0. It also checks that `points.currentIndex()` is the last row, and that the grid's `currentIndex().row()` matches it.